Several signal modules, Crossover3Module and LimiterModule among them, each carry their own copy of the same small plumbing. They register with the parameter clock in the constructor, unregister in the destructor, and in the crossover's case merge the latency answers from several outputs using a private sentinel and comparison. The copies can drift apart, and the crossover's sentinel of 1000000 quietly caps what it can report. I want one shared place for this behaviour so that every module joins and leaves the clock the same way and combines probe answers the same way. Observable results should not change.

Today the crossover fetches `getParamClock()`, and if one exists it calls `addObserver(this)` in the constructor and `removeObserver(this)` in the destructor. The limiter does exactly the same, and other modules probably do too. For the probe, `forwardProbe` starts at `noLatency` (1000000). It folds each output's `push` answer through `combineAnswers`, which compares the values as unsigned so that -1 ("nothing forwarded") never wins. At the end it maps the sentinel back to -1.

The sentinel is the weak spot. Any real answer at or above 1000000 never beats it, so it would come back as -1. The idea also only works because each module defines it for itself. A neutral starting value of -1 is cleaner. What I need is a two-argument "smaller latency" that treats -1 as "no answer": a real answer replaces -1, and between two real answers the smaller one wins. The unsigned trick already gives this, since -1 as unsigned is the largest value. It can therefore move into a shared signal-support header with the same semantics, and the crossover no longer needs its sentinel, its helper or its final remapping. The clock join and leave become two shared calls taking the module by reference. The null check on the clock belongs inside them, so behaviour is unchanged when no clock exists. I prefer free helpers over a base-class change because the modules differ in hierarchy and only need these two small behaviours.

Edge cases follow from that. If every output answers -1, the result is -1. Mixed answers give the smallest non-negative one. A single real answer among -1s comes through as it is. The crossover's `ParamClock.h` include goes away in favour of the support header. The limiter gets the same swap. Any other module still hand-rolling clock registration or probe merging needs a look so it can move over as well.

A test should pin down `forwardProbe` with all outputs silent-forwarding (-1), with mixed answers, and with a large latency that the old sentinel would have swallowed. It should also check that the module is registered with the clock after construction and no longer registered after destruction.